If the app is killed partway through putting a batch back from the Trash, some files are already back in their folders. Some of those may still have their Trash record lying in the info folder. Putting the same batch back again should finish the job. It should count those files as put back, not as missing, and it should clear the records they left behind. It must never remove a record that now belongs to a different trashed item. Today a cut-short put-back leaves stale records in the Trash and an untrue message about what came back.

Today `putBack` moves an item home and clears its record as one step. Record clearing lives in `releaseUnused`. That function finds the info file beside the item's files/ folder and works out the top folder for relative paths (unwrapping ".Trash/UID"). It unlinks the record only when nothing lies at the trashed path and the record names the given original path. Nothing lets a caller run those two halves apart. So an interrupted run, where the item is home but its record remains, probably cannot be finished: a second put-back finds no item in the Trash and calls it missing, and the record stays. The service that drives batches needs to check and finish each half on its own. It probably also uses the device, inode and type it now logs per item to tell that the file at the original path is the one that went.

I plan to split the work. `restore` does only the move back and leaves the record. `releaseUnused` becomes a public `removeRecord` that keeps its guards: nothing at the trashed place, and the record names this original. A new `recordNamesAnother` says whether the record at that place belongs to someone else. A missing record names nothing and returns false. An unreadable record, or one that isn't a record, returns true. That is the cautious reading, because then the service leaves the record alone and treats the place as taken. I pull the path and top-folder logic out into `recordPlaceOf` and `recordedOriginalPath` so both callers share it. I also strip trailing slashes from both paths, so folder items compare the same way.

The test should fix this order of events. While the item still lies in the Trash, `removeRecord` is a no-op. `restore` brings the file back, leaves the record, and returns missing when run a second time. `removeRecord` with a different original path keeps the record, and with the right path deletes it. Once the record is gone, it names nothing. A junk file at the record's place counts as naming another, and the restored file is never touched.